The summary MFD page draws a "0.0" value in both the left and right columns of the second electrical row. Only one emergency bus exists, so the right-column value is spurious. Show a single value there, matching the real aircraft's summary page.

Today mfd_summary_page_draw writes a literal "0.0" at ELEC_LEFT_X and again at ELEC_RIGHT_X on VALUE_ROWS[1]. Rows 0 and 2 do have real left/right pairs: bus voltages and generator currents. But row 1 is the emergency bus, and there is only one, so the second value invents a channel. I am dropping the right-column draw and keeping the left one. I am adding a short comment so nobody "restores the symmetry" later. The hardcoded "0.0" stays a placeholder as it is. Wiring it to a real reading is a separate concern.

The picture test EveryPageTextInItsColourByState counts each text's occurrences per page. For SUMRY it currently expects "0.0" twice in WHITE. With only one emergency bus value drawn, that count must drop to 1. Other values on this page could probably also format as "0.0", so the count pins exactly how many appear. The "28.0" count of 2 should stay the same.